When a root's key list asks for two signatures, a publication exported from one console carries only one, and clients refuse it. The second signer has no way to add their signature to that already-exported folder from a script: they would have to sign it all over again, which drops the first signature. We want a `--cosign <folder>` option that adds this machine's signature to the publication already in the folder, keeps what is there, and reports the result. Both `--cosign` and `--resign` should also warn when the root's key list lets this console's key expire soon. `--help` should list both.

Today the windowless options can check, list and show history, and `--resign` signs the published list again with this machine's key, giving it a new serial. None of them lets a second signer add to a publication someone else exported. With a key list whose threshold is 2, a list carrying one good signature makes the client stop with "carries 1 of the 2 signatures". So an export from one console can never be served unless one person holds both keys. The new option closes that gap. The command is what a second administrator would run against the served folder, so I test it by running the real executable with no display.

Cosigning has to append, not rebuild. If I reused the `--resign` path, the serial would move to 4 and the bytes would be signed afresh, which throws away the first signer's work. Instead, `--cosign` leaves the serial where the exporter put it and adds one more signature over the same signed content. I pin this down by checking that the new `update.sig` starts with the old bytes. I also check that `SignedPublication::parse` finds two good signers, and that the summary line ends with ", signatures 2 of 2". For `--resign` I only check that the serial becomes 4 and that the warning is told. The existing test's `run({"--check"})` covers the rest of that path.

Failures must leave the folder untouched and be told apart by exit code and standard error. If no `update.conf` has been published, the exit is 2 and standard error contains "There is no \"". If `config/Updater/signing-key.pem` is missing, the exit is also 2, with "There is no signing key". If the root's key list does not name this machine's key, the exit is 4, with "does not name this signing key". Adding a signature the clients would ignore is pointless, so that case is refused. In every failing row I compare `update.sig` before and after and expect them to be equal.

The expiry warning is the second need. A signer whose key the root lets lapse in a few days should hear it while there is still time to get a new key list. The admin console's signing-key dialog gets the same sentence: "Warning: This console's signing key FINGERPRINT expires on …". It should probably come from shared code, so the wording stays identical in both places. On the command line it goes to standard error, so standard output stays the one summary line for scripts. Success still exits 0. The test gives this key an expiry three days out in the expiring rows and a year out otherwise, and substitutes `keyFingerprint(machineKey.publicKey)` into the expected text. The warning must appear for both `--cosign` and `--resign`.

In the test setup, the key list is signed with a fresh key pair. It has threshold 2 and names the usual test key plus this machine's key, except in the "not listed" row. The export is signed with the test key, except for `--resign`, where the starting list was signed by the machine key itself. The help test gains `--resign` and `--cosign`, since scripts find options there.

Elsewhere, the client update test gains a row where the threshold of 2 is met by an export plus a `--cosign` run on the served folder. That row proves the appended signature is accepted end to end. The admin console test also checks the dialog's warning, and that it does not name the other key, whose expiry is a month away.